The travik tool only builds on Linux and other POSIX systems. The demo source includes POSIX socket headers, calls close() on a socket, and always pulls in the web viewer. We want a Windows build of travik that runs device, view and demo. The web, record, replay, export and info subcommands can be left out of that build because their libraries are not built there. The demo has to compile and work on Windows without the web library. Its free-port probe must use the Windows socket API, and it should still behave as before on Linux.

At the moment the demo file includes netinet/in.h and sys/socket.h directly, and it includes unistd.h with no guard. FreePort opens a socket, checks for failure with fd < 0, binds to port 0, reads back the port with getsockname, and closes the socket with close(). On Windows a socket is a SOCKET handle, not an int. Failure there is INVALID_SOCKET, not a negative value, and the handle has to be released with closesocket(). The options source is also switching to a shared "platform/sockets.h" header, so I will include that here rather than the raw POSIX headers. I will guard unistd.h with _WIN32. The _WIN32 checks stay inline in FreePort. The file also includes web/viewer.h and defines StartDemoWeb unconditionally, so it cannot build without the web library.

For the web side, I will wrap the include and the real StartDemoWeb in TRAVIK_TOOL_WEB, matching how main guards the web subcommand. An #ifdef around every use site inside the demo would scatter the guards. Instead, the non-web branch gets a minimal local WebViewer struct with no-op Tick and Stop and an empty StatusLine, plus a StartDemoWeb that returns false. That relies on main refusing --web when TRAVIK_TOOL_WEB is undefined, so this stub path should never actually run. I still need to check that main really does that for demo --web, and not just for the web subcommand. I should also confirm that the rest of demo.cpp only touches those three WebViewer members.

Tests should pin down that FreePort returns a port greater than zero on both platforms. The demo summary and output should match the Linux output byte for byte. A non-web build should reject demo --web with exit code 2 instead of silently skipping it.